The file system interface has a second form of `locate_archive` and of `version_of` that reduces the structured `system_error` to its text alone. This gives two ways to do the same thing, and callers that use the text form lose the rest of the error. Remove those text-only forms so every caller gets the full error. Messages that users see should read as they do today.

Today `file_system` offers non-virtual overloads of `locate_archive` and `version_of` that take a `std::string*`. They call the virtual `system_error` form and copy `error.text` into the string. In this file, `archive_source::unchanged` and `site::state::mount` still use them. In `mount`, the `std::string error` used for locating is the same one later passed to `mount_directory` and to opening the archive. Other callers, such as `verify`, `tree::open` and `patch`, need the same switch to a `dovavure::system_error`. I'm dropping the overloads rather than keeping them as thin wrappers. They add nothing the caller can't do in one line with `.text`, and they invite callers to throw information away.

In `unchanged` I hold a `system_error` and build the message from `path + ": " + reason.text`, so the wording stays the same. In `mount` I give locating its own `located` variable and give `version_of` its own `why`, printing `why.text`. The `std::string error` then serves only `mount_directory` and opening the archive. One side effect is that `error` no longer carries leftover text from a failed locate. I expect that is harmless, because each failure path seems to fill `error` before printing, but it is worth a check. A test should confirm that a missing or changed archive still gives "cannot open <path>: <reason>" and the "<path>: <reason>" form with the same reason text.